The forms look up their captions, tooltips and button labels by bare numeric IDs such as 900 or 2406. This makes each Set_Lang hard to read and easy to get wrong: a shifted or mistyped number silently shows the wrong string. The Profinet file-name dialog and its sibling forms should refer to each language string by a descriptive name. Every form should keep showing exactly the same texts as it does today.

In TFProfinetFileName::Set_Lang the window title, title-band description, heading, the three captions, the OK and Cancel buttons with their tooltips, and the user-part tooltip each come from m_ctx.text with a literal in the 900–910 range. Nothing next to those numbers says which string they mean. You cannot tell that 907 is the second fixed GSDML part, or that 908 is a tooltip rather than a caption, without opening the language table. The same pattern appears in TFParGen, TFNew_Project, the EtherNet/IP data-segment editor and the browse-network form, so I am converting them together to a single set of names in a texts namespace.

I am choosing named constants over a per-form offset scheme. The IDs are not contiguous per widget role, so an offset would hide the numbers without making them clearer. Each name has to map to the same number it replaces. One example is texts::GsdmlFixedPart2 for 907.

A few spots still do arithmetic. The browse form builds headers from kFirstHeaderText + c, and that keeps working only if BrowseIpAddress stays an int-compatible constant whose following IDs stay in order. The data-segment header array also needs plain ints.

The adjustSize loop and the rest of the form logic stay as they are. A test should check that each named constant resolves to the text the old number produced, for example by comparing m_ctx.text for each pair, so a wrong mapping is caught.